The settle bill check for whether a bill may be edited or deleted shows its refusal message itself and returns only a yes/no. The rule should report its refusal as an outcome, and each caller should decide how to present it. That way the rule stays separate from the UI, like the other draft rules.

In this list window, btnEditClick asks MayChangeSettleBill whether the current bill is still "在制". That function wraps MayChangeDraft, which shows the refusal box itself and answers with a bool. The settle bill module is being moved off MessageBoxes. MayChangeSettleBill becomes SettleBillChangeRefusal, which returns a TRuleOutcome from DraftChangeRefusal. So this caller has to pass the result through ShowOutcome, which presents the refusal and answers true when there is none. I also need the RuleOutcomes.h include.

I keep the behaviour the same. With no current bill, or a bill on "在制", the click goes through to TfrmBaseBDOGrid::btnEditClick. Otherwise the user sees "该结算单不是在制状态，不允许编辑！" and nothing happens. The edit window, the VIP card list and the data module's CanDelete, which uses Check, need the same switch. A test should confirm two things: a non-draft bill blocks the edit with that message, and a draft or empty set lets it through silently.